Every launch starts over: the window opens at its designed size and place with an empty list and the default folder. Users who rebuild the same transfer list each session want the program to reopen the way they left it, with the same folder, window geometry and rows.

Right now main sets the application name and version, shows Form1, and hands it the command-line files with addFiles. Nothing persists between runs. For that I need a per-user settings store. QSettings keys its location on the organization and application names, so I set the organization name too, to the same "tavenmori". I then route the start-up through one call, showAsLeft. It gets the form, the positional arguments and userWindowSettings(). It can recall the remembered state before the form is shown, so the window never appears at the default spot and then jumps. It adds the command-line files after that, keeping them on top of the recalled rows, and it probably records the state again when the window closes.

Form1 gains remembered() and recall(), and it has to edge cases itself. A remembered folder that no longer exists falls back to the start directory. The stored geometry is fitted to the current screen. Recalled rows are checked again. Since a window can now come back at a size other than the designed one, the controls must stretch, so the fixed-geometry test goes. The focus test changes too: it now expects Drive1 first while the list is empty. Tests should cover that a remembered window reopens with the same folder, geometry and rows, including when the folder is gone or the screen is smaller.